The test sources don't match the project's formatting style. In several test cases, small helper structs such as `Case` are written on one line. Some assertions and initializer lists run past the column limit. Array initializers wrap at arbitrary points instead of aligning the way the formatter would. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and that makes review noisy.

The tests should be brought to the formatter's output so that later edits show only meaningful differences. Test behaviour must not change at all.

The bridge tests hold many small table-driven checks. Each one declares a local `struct Case` with two fields, then a `const Case cases[]` array, then a loop. Today those structs are squeezed onto one line, for example `struct Case { double in; double position; };`. A few lines also run past the column limit: the `EXPECT_EQ` in the test that shows the stored time text and the `GetParameterValueFromString` check that expects `AAX_ERROR_INVALID_STRING_CONVERSION`. The case arrays wrap wherever the author chose, rather than in aligned columns. The same pattern shows up in the effect-parameter tests, the delay-echo tests and the taper and number-display tests. So this is a project-wide formatting pass, not a fix local to one file.

The cause is simply that these files were never run through the formatter, or were written before its configuration settled. Nothing in the logic is wrong. What needs fixing is that the next person to touch any of these tests and format on save gets a large, distracting diff.

I apply the formatter's output rather than hand-tidying only the worst lines. A partial tidy would still leave the files out of step with the tool, and the churn would come back on the next edit. The rules I can see being applied are these. Struct bodies open braces on their own line with one member per line. Over-long stream assertions break before the `<<` continuation, indented under the macro. Long argument lists break after a comma, aligned to the open parenthesis. Initializer arrays get columnised. The columnising produces some odd padding, such as the extra spaces after `{ 12.34, "12.3" }` in the time test and after `{ 6, "Feedbk" }` in the shortened-name test. I keep that padding as the tool emits it rather than fighting it, because hand edits there would just be reverted.

The edge cases are all about not changing meaning by accident. When a case array is reflowed into a grid, every pair must keep its values and its order, since the loops rely on order only for failure messages. I check the choice-parsing table especially, because its rows are redistributed across lines. It must still hold "1"→19, " 1 "→19, "01"→1, "2"→2, " 19 "→19, "1/8"→10, "1 d"→20, "1/64 T"→0 and "0"→0. In the tempo table, 4.9e-324 must stay as written and keep `true`. The `<< id` and `<< c.asked << " with Time at " << current` messages must stay attached to the same assertions. In the other files, trailing comments inside reflowed initializers must stay next to the entries they describe. The number-display table needs a look for this, because its "the cut would end on the point" comment ends up on a row of several entries.

Beyond these test sources, nothing else has to change. No production code, build settings or expected values move. The delay-echo instantiation of `DelayEchoOnset` is only rewrapped, and its cases and the comment about the longest delay stay as they are.

No new test is needed, because the point is that behaviour is identical. The existing suites must build and pass exactly as before, with the same number of cases per table. A second run of the formatter over these files should then produce no further edits, which shows the pass is complete.